The history window is slow on long run logs. Opening a log with many replies and redrawing it at full width take too long, because both loading and drawing do more work per row than they need to. Large logs should open and redraw quickly without losing any minimum or maximum in the plot.

At present, readRow allocates for every row. It builds a QString for lastChain each time, copies the event field into a QByteArray, and copies an unquoted detail into a QByteArray as well. On a long log that per-row allocation adds up. Only the last row's chain is needed, so I will keep a QByteArrayView into m_pending in the reader. feed converts that view once, after its loop and before it removes consumed bytes from m_pending, because after the removal the view would dangle. The event becomes a view too. The detail is copied only when it is quoted, since unquoting needs a copy, and otherwise it is a view of the field.

For drawing, decimation walks every reading for each column. I will give RunData blocks of blockSize readings, each holding its min, max and last value, so a column wider than a block can take the whole block at once. Readings must now go through addReading so the blocks stay in step with readingTime. That means the tests that push readings directly need updating, and the decimation test should confirm that every minimum and maximum still shows.